In the header that declares the KeyPair and BlockCipher classes, the public and private access specifiers sit flush at column zero. The project's style has them indented two spaces inside the class body. The header should match that style, so formatter runs stop flagging it and future changes to the file don't pick up unrelated whitespace churn.

Both classes in this header, KeyPair and BlockCipher, put "public:" and "private:" at the start of the line, while members are indented four spaces. The wanted layout puts the access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config produces, for example an access-modifier offset of minus two against a four-space indent. I'm assuming that rather than checking it, so the config still needs a look to confirm the result stays stable under the formatter.

This is purely whitespace. The declarations, the comments and the order of members stay as they are, so behaviour, ABI and the public interface do not change. I'm only touching the four labels in these two classes. Other headers with the same pattern could get the same treatment, but they should be checked separately rather than assumed. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check on this file, is enough to pin the result down.